Some shaderbase members have no initial value: the quad vertex buffers, the profile number and name, the last HRESULT, the description string, the state manager and the quad declaration. Anything that reads them before the normal setup, such as a new test that drives the whole application on a headless device or a teardown after a failed step, sees garbage. Every member should start from a known, harmless value.

The shaderbase class already gives most of its pointer and handle members a default in the declaration, for example m_pEffect, m_apEffects and the D3DXHANDLEs. A few are left out: m_QuadDecl, m_hrLast, m_dwProfile, m_szProfile, m_pQuadVB2, m_pQuadVB, m_pszDesc and m_pStateMgr. Unless some constructor or setup code assigns them first, they hold indeterminate values. Cleanup code that checks a vertex buffer for null before releasing it could then release a junk pointer. Code that logs the profile name or m_pszDesc could read unterminated bytes. This is probably harmless on the usual path, but an application-level test that creates, resets and closes the device, and checks the log for leaks, is much more likely to reach these members early or after a failure.

I'll use in-class default initializers, the same style the neighbouring members already use, rather than adding assignments in a constructor that might not run for every derived test. The defaults are nullptr for the pointers, S_OK for m_hrLast, 0 for the profile number, an empty string for the description, and zero-filled arrays for the declaration and profile name. I'll leave m_vLightDir alone since it is a D3DX vector type. A test should build and tear down the application without rendering and find no leak lines in debug.log.